Polynomial compression and decompression (the Compress_d/ByteEncode_d routines and their inverses) are a hot spot in encapsulation and decapsulation. Right now each one streams all 256 coefficients through a single bit accumulator. The byte boundaries move with every coefficient, so the compiler can't resolve them at compile time, and the packing stays a data-dependent loop. I want these routines faster while producing byte-for-byte identical encodings for every supported d, so existing ciphertexts and test vectors keep working.

Today `poly_compress<D>` keeps one 64-bit `acc` and a `bits` counter across all `kN` coefficients. It ORs each `compress<D>` result in at position `bits` and drains whole bytes with a `while (bits >= 8)` loop. `poly_decompress<D>` mirrors this: it refills the accumulator a byte at a time until `bits >= D`, masks off D bits, calls `decompress<D>`, and shifts. The state carries across the whole polynomial, so the shift amounts and the number of bytes emitted per step depend on the iteration index. Even with D fixed at compile time, the compiler can't fully unroll the loop.

Eight coefficients of D bits take 8·D bits, which is exactly D bytes, for any D. So every group of eight starts and ends on a byte boundary. I can reset `acc` and `bits` at the start of each group, write to `out + g*D` (or read from `in + g*D`), and loop over `kN / 8` groups. Inside a group the trip count is a constant 8 and every shift is a compile-time constant, so the inner loop, including the `while`, unrolls fully. The output layout doesn't change: the bit stream is the same little-endian packing, just restarted at points where the old accumulator was already empty. I'm choosing this over hand-writing a specialization per D, because the generic template stays a single version and works for every D.

Edge cases to check: for D = 11 a group holds up to 7 + 11 bits before draining, well inside 64 bits. The total of `kN/8 * D` bytes still equals 32·D. Callers don't change. Tests should compare compress and decompress output against known vectors for every D in use, and round-trip random polynomials, with boundary coefficients like 0 and q−1 and values near the negative end of (−q, q).